After quitting a game and reaching high-score name entry, pressing P should type the letter "p" into the name box. It should not act as the pause key. Today the flow around this is not pinned down. The new-game path after name entry should also reliably reach the countdown before level 1 starts.

The test quits the game and waits out the game-over pause. It then only conditionally handles the name-entry screen: it types "x" into Text1 directly through QTest::keyClicks on the native widget, and then calls startNewGame. That hides two things. It never asserts that we actually land on Screen::NameEntry. Typing "x" also never exercises the P key, which probably has a global pause binding that could swallow the keystroke while the name box has focus.

I make the screen check a hard QCOMPARE. I type "p" through the presenter's own type helper instead of poking the native widget, so input goes through whatever key routing the game uses. Then I assert that Text1 reads exactly "p". Instead of startNewGame I click "new game" explicitly. I assert Screen::Countdown and run the countdown, so the test pins down the exact screen sequence. The existing checks on levelNumber, doorScore and prevLevelsScore stay as they are. The key-handling code probably needs to skip the pause shortcut while name entry has focus; I still need to check that.